Some Windows shortcuts, for example ones pointing at files with non-Latin names, do not produce a launcher because their target cannot be resolved. When the ANSI local path in the .lnk contains '?' characters, that path is thrown out entirely. Such paths should still be tried, as a last resort, so these shortcuts resolve where possible.

Right now TargetCandidates adds FolderTarget, then LocalPath when it differs from LocalPathAnsi, and then LocalPathAnsi only if it has no '?'. A '?' appears when a character is missing from the shortcut's code page. If the Unicode LocalPath is empty or does not resolve, no candidate from the ANSI path is left, and ReadLink has nothing to match. Even with '?' placeholders, the ANSI path may still match exactly one file in the prefix, so dropping it loses information. The fix is to add it unconditionally, still last, with a comment explaining why. Earlier, more exact candidates keep priority, so ordering protects the normal cases. How a '?' in a candidate is matched against real files depends on the resolving code in ReadLink and below. That still needs a look, to see whether '?' is treated as a wildcard and whether more than one match is rejected.

A test should use a shortcut whose ANSI path contains '?' and check that TargetCandidates returns it last. A second check: when LocalPath equals LocalPathAnsi, the path appears only once. I am also reflowing the strings table one entry per line while I am there.